Every operation that seals a value for the bank (card number, OTP, credential, account details) repeats the same seal-and-fail code with its own hand-written "could not be sealed for the bank" message. The same goes for starting a request wrapped with the call's session key. These copies can drift apart in wording or arguments. Each operation should get identical behaviour and error text from one shared place.

In the card-registration operation, the `seal` lambda calls `sealForBank` with the call's bankKi, publicKey and txnId. On failure it builds an invalidKey client error from "the " plus `what`. The request is started through `beginSealedRequest(sessionKeyOptions(...))`. validateOtp, submitCredential and validateCard spell out the same pattern, each with its own error message. My plan is to put two templates in the shared steps header. `sealedForBank(call, value, what)` returns a `Result<std::string>`, and its error names `what` but never the value. `beginSessionKeyRequest(call)` starts the session-key request. Because both are templated on the args type, each operation passes its call object and the templates read the fields by name. That keeps call sites from mixing up argument order. The seal header include then moves out of each operation and into that header.

In the lambda, the failure branch now has to return nullopt explicitly after storing `sealedValue.error()`. Before, it returned the empty optional. The sealError short-circuit stays. A test should check that each failing seal still produces invalidKey with the same sentence as before, for example "the OTP could not be sealed for the bank: the bank key cannot be used", and that the value being sealed never appears in it.